When a chart download breaks off partway, the next run starts the whole transfer over. A chart set can be gigabytes, and the download area is cleared after every run, even a failed one. Interrupted transfers should resume from where they stopped. Stale leftovers that no run will take up should still be cleared away. A downloaded file that does not match the md5 in its manifest entry should count as a failure and not be installed.

Right now, in DownloadManagerTest::downloadFiles, each FileDownloadAction gets only the expected size. Success is judged by httpStatus() equal to 200, both in the fileArrived callback and in the final loop that sets errorCode and errorMessage. A resumed range request probably answers with a different status, so comparing against 200 would reject a good resumed transfer. I switch both places to a statusAccepted() check on the action. I also hand the action checkableMd5 of the entry, so a mismatch can surface as the new ErrorChecksumMismatch code rather than a silently bad file. Resuming only pays off if partial files live through the end of a run. So main now calls removeAllButPartialDownloads instead of removing the whole tree, and only when it takes the area claim.

With partials kept, I have to stop them piling up. Once every action exists, I gather each one's temporaryPath() into a QSet. I then call removePartialDownloadsExcept on the download directory before anything is enqueued, so the cleanup cannot race the transfers. The partials that stay are exactly the ones this run will resume. Anything left from a plan that changed since then gets dropped.

Tests should cover three things. A partial that a current action will use survives. An unrelated partial is deleted. A resumed transfer counts as success. I also still need to confirm how statusAccepted treats odd statuses.